The launcher's JNI code repeats the same small steps in several places. Checking whether a call left an exception pending, printing it through the VM and thereby clearing it is written out separately in the exception dialog, the stream redirection, the main-class invocation and the secondary-instance handler, with slightly different shapes. Building a java.io.PrintStream around an output stream is also duplicated between the exception dialog and the stream redirection. I want each of these done one way in one place, so fixes apply everywhere and the call sites read more plainly. Behaviour should stay the same.

In the exception-dialog file, describeException builds a ByteArrayOutputStream, wraps it in a PrintStream, calls printStackTrace on the throwable and reads the bytes back as a string. After each JNI step it calls a file-local describePending, which returns true when an exception is pending and calls ExceptionDescribe on it. The PrintStream is created inline: FindClass, GetMethodID for the "(Ljava/io/OutputStream;)V" constructor, then NewObject, with each step guarded by a null check. The redirection code repeats that PrintStream construction around its file stream. The secondary-instance handler has its own void describePending, and invokeMainClass tests ExceptionOccurred directly in two places. So one idea exists in several copies, and the copies do not even agree on whether they return a result.

I plan to add two shared functions next to newJavaString in the main-class module and declare them in its header, because every caller already includes that header or can include it cheaply. describePendingException keeps the bool form, since the dialog and redirection code branch on the result, and callers that don't need it can ignore it. newPrintStream(output, env) returns the new stream or null, and an exception may be pending when it returns null. The argument order matches newJavaString, with env last. I choose not to move these into the dialog's anonymous namespace, because the other files need them too.

Here the local helper goes away, each describePending call becomes describePendingException, and the inline PrintStream construction becomes newPrintStream followed by the same describe-or-null check. That check still handles the case where FindClass or GetMethodID failed, because newPrintStream returns null and leaves the exception pending, so the dialog still prints it and returns an empty string. This file needs the main-class header included. In redirectStream, one behaviour changes slightly. Previously, a failed GetMethodID returned false before NewObject was called. Now newPrintStream simply returns null and the caller returns false, which ends in the same state. The tail can become a single return of the negated describe result, and the caller in redirect can drop its own ExceptionOccurred test, because describePendingException already does nothing when no exception is pending. The secondary-instance file also loses its private toThreadAnsi in favour of the shared text-conversion header. That function's behaviour should get a quick check to confirm it matches.

For tests, the main thing to pin down is that describeException still produces the stack-trace text for a thrown exception, and returns an empty string without leaving an exception pending when a step fails. describePendingException should return false with nothing pending, and return true and clear the exception when one is pending. Redirection should still install the stream and report failure when the file cannot be opened.